Importing a hand-kept contact list fails today when the CSV has no position column: the import stops with a "missing column" error. Such lists should import, with their numbers taking positions 1, 2, … in row order, so installers need not add a position column by hand.

Right now importList reads the header row and then checks every column in kExportOrder. If any column is absent, it reports "hiányzik a(z) „…” oszlop", so a sheet without the position column is rejected. In a hand-kept list the row order already is the intended order. So I only relax that one column. When the header has no Column::Position, I skip it in the missing-column check and fill the position value myself from result.rows. The rest of the validation then runs unchanged. Rejecting other missing columns still makes sense, because nothing can stand in for them.

Blank rows must not use up a position. The fill-in therefore goes after the point where empty rows are skipped. result.rows probably already counts the current row there, but that still needs a look. The test should use a Windows-1250 file with accented names, a formatted "+36 30 444 4444" number and an empty row in between. It should pin positions 1 and 2 and the "2 szám beolvasva, 1 törölve, 0 változatlan" summary.